When cpgblocks writes one table of block means per chromosome instead of one block data file per sample, the merge step cannot build the study-wide means table. It still looks for each sample's .csv or .csv.gz under every chromosome's directory, and in this mode those files do not exist. The merge should join the per-chromosome tables into one gzip table with a single header of "block" and the sample IDs. It should refuse a table whose header names other samples. Because these tables can be large, the join should not decompress and recompress the rows.

Today `merge_chromosome` opens a `line_reader` for each ID, trying `chr<name>/<ID>.csv` and then the gzipped form. It reads those files in step with the block info lines. For each block it assembles a row in `t.means_rows`, a `chunk_writer` that feeds a gzip `out_file`. The header row "block" plus the IDs goes through the same writer. After the info file ends, it checks that each sample file has ended too. None of this works when cpgblocks has written per-chromosome means tables, because the per-sample files are missing and the first open fails.

The obvious fallback is to decompress each chromosome's table, drop its header line, and push the rows back through the chunk writer. That compresses the whole dataset a second time for no gain. Concatenating the table files whole is cheaper, but it repeats the header once per chromosome. The cpgblocks side already writes the header alone in the first gzip member. A gzip file may be a series of members, so I can inflate only that first member, compare its text to the header I expect, and copy every byte after it unchanged. The merged output gets its header the same way, as one member of its own made with `gz_compress_member`. The means file is then opened with plain `open_out_file` rather than `open_gz_out_file`, since everything written to it is already compressed.

In `merge_tables` I build the header string once into `t.header` and set `t.joining` from the merge paths. In joining mode the chromosome loop opens no sample files (the count becomes zero). It still reads the info lines and writes the CSV and BED rows, but skips the means row. After the info file ends, it copies that chromosome's table instead of running the end-of-file check on the sample readers. The table's path comes from a shared `block_means_table_path`, so cpgblocks and the merge agree on the name. That function needs a declaration in the header, and the merge paths need the new setting wired from the command line; both still need checking. `finish_chunk_writer` still runs when the writer was never started, and I need to confirm that is harmless.

The copy reads with raw `open`/`read` and closes the descriptor on every path, retrying on EINTR. Usually the header member is small, but a study with many long IDs can have a header larger than the first read. So I start with a 1 MB buffer and double it until `gz_first_member` finds a whole member. I stop when the file ends or the buffer reaches 64 MB. `gz_first_member` returns -1 for data that is not gzip, is shorter than 18 bytes, or ends inside the member. In that case the error says the table does not begin with a gzip header line. If a valid header's text differs from the expected one, the error says the table is not for the samples of the sample ID file. After that, whatever is left in the buffer is written, and then the rest of the file in reads of the buffer's size.

The header check is the only validation here. The row count is not compared against the info file, so the copied rows are trusted as cpgblocks wrote them.

Tests should join two chromosomes' tables and confirm that a multi-member gunzip of the result gives exactly one header followed by both sets of rows in chromosome order. They should cover a table with a header member and no rows, and a header larger than 1 MB. They should also cover the two errors, a non-gzip file and a header with a different sample list, plus a missing table. The existing per-sample path should produce the same output as before.